The benchmark times subtract the process's run-queue waiting from the wall-clock time. When threads wait in parallel, the summed waiting can exceed the real stall, so a section can come out implausibly short or even negative. The ratio checks become unreliable on busy machines, and the adjusted time should never drop below the processor time actually used.

Right now RunQueueDelay::totalSeconds adds up the second field of every thread's schedstat: nanoseconds spent waiting for a core, turned into seconds. The benchmarks take elapsed minus the change in that sum. The trouble is that the sum covers all threads. If several threads wait during the same wall-clock interval, their waits overlap, and the subtraction takes away more time than the section really lost. A fast save with worker threads can end up with a tiny or negative "seconds" value, and the ratio against plain write+flush+rename then means nothing.

There is a floor that always holds. The process's CPU time from CLOCK_PROCESS_CPUTIME_ID counts work actually done, so a section can never have taken less than that. I'll read it at the start beside delayStart and clamp with std::max. Keeping the logic in one helper, withoutWaiting, means each caller does not repeat it. Every site that now subtracts by hand needs the extra starting reading and the call: both branches of runChild and timingOf. The clamp is weak when the process is idle-blocked on the disk, but it still removes negatives. Where schedstat is missing, totalSeconds returns 0, so the result is plain elapsed, which is never below the CPU time for a single-threaded section. A test should check that the result is never below the CPU delta and never above elapsed when no waiting occurred.